The fault tests bring up the main window on their own. They start the emulator, install the scorer, build frmMain over a custom request factory and authenticate. They also keep private copies of BackDays, TableIds, a request counter and an EndsWith helper. The workspace and window tests do the same work in their own way, so the copies drift apart. One RequestsTo returns a count and another returns the matching requests. I want the fault tests to share the common window set-up and helpers, so fixes and behaviour stay the same across all these suites.

Right now FaultTest derives straight from ::testing::Test. It owns tk, frm, a TempFolder m_app and the emulator. Start() sets realSleep, starts the emulator with Corpus(), installs the scorer, constructs frmMain with Factory() and asserts AuthAppAccess. It also defines BackDays with localtime_r, TableIds (column 3, leading spaces stripped) and RequestsTo returning an int. The header carries an inline EndsWith. The user-side fixture has its own RequestsTo that returns the logged requests, so the same name means two things.

I'll make FaultTest derive from WindowHarness. It already supplies W(), Emu(), File(), BackDays, TableIds, LogLines, RequestsTo, CountRequests, tk and frm, and StartWindow takes a config, a withScorer flag and a factory. Start() shrinks to StartWindow(Corpus(), true, Factory()). The fault fixture keeps what is genuinely its own: Factory with the revocation flag, Inject/InjectWhen, Questions and SaveTable. The harness owns m_app and m_emulator privately. Anything in the fault fixture's source that touches those members directly has to move to AppFolder() and Emu(), and that still needs a look. Beyond the standard headers, the header now includes only window_harness.h. The source needs service/curl_http_request.h itself, because the harness header includes just service/http_request.h.

The inline EndsWith goes away. Tests calling EndsWith(text, suffix) as a bool have to switch to the gmock matcher the harness brings in, which is a different shape. RequestsTo in the harness now returns a vector, so fault tests that compared it to an integer must use CountRequests. Both call sites need a sweep.

I also need to confirm the harness's StartWindow does everything the old Start did, including realSleep for the scorer and the auth assertion. The fault tests should then pass unchanged in behaviour: the same retry questions, table IDs and request counts as before.